Each test fixture resets the program-wide state in its own way. One calls ResetProgramState in SetUp and TearDown, another only restores Light, another only clears ShowMathErrors. A case can leak state into the next one. Every test should instead start from the same known program state, set up in one shared place.

The calculator fixture derives from ::testing::Test. Its SetUp calls ResetProgramState. Its TearDown unloads frmFunCal if it is loaded, flushes deferred deletes, and then calls ResetProgramState again. Other suites do similar work by hand and each covers a different slice of state: the light dialog resets Light, the evaluator tests clear ShowMathErrors, and the scene fixture saves and restores a few globals. I want all of them to derive from one shared base fixture, ProgramStateTest, which owns the reset. Copying ResetProgramState into every fixture would keep the drift.

In this file the fixture derives from ProgramStateTest and drops its own SetUp. Its TearDown keeps only the dialog-specific cleanup. I take the reset out of TearDown on the assumption that the base fixture performs it around each test. I still need to check that the base TearDown runs after the derived cleanup, or the reset may come too early. The override should probably call ProgramStateTest::TearDown explicitly. I also add the RecordingServices include. Existing calculator tests should pass unchanged, including when they run in any order.